The download progress shows each address exactly as it appears in the list. A password written into an address ("user:password@host") appears on screen, and a huge address is shown in full. The display should hide the password, keep the address to a readable length, and stay cheap however long the address is.

Today `Form1::PushButton2_Click` copies `url` straight into `state->address`, so the progress display gets the raw entry. I want one display reading of an address next to `FetchAddress` and `IsWebAddress`, because fetching, naming and display all read the same text. I declare it taking a `QStringView` so nothing is copied up front. Each part keeps only its first and last `kShownChars` characters, and `Text::ElideMiddle` then shortens the result. That means `ElideMiddle` itself has to take a `QStringView` and a `qsizetype` and must not split a surrogate pair.

For masking, I look for "://" only in the first 64 characters. The authority runs up to the first '/', '?' or '#'. The last '@' in it, with the first ':' before that '@', marks the password, which I replace with "***". Some cases must stay untouched: a user without a password and an '@' that appears only in the path or query. Tests should pin masking, an '@' inside a password, eliding to `kShownChars`, very large inputs and surrogate edges.